Several program options are lost between runs, or are written to the INI file by hand-rolled code in more than one place. Whether hidden files are shown, whether delete goes to the trash, and the directory tree's width are never remembered. Saving the window rectangle, colour scheme and last folder has no common path. I want every option read at start-up into the settings record and saved through one place, with bad values kept in range, so that the desktop program and the CLI keep the same settings and agree on them.

Today readProgramSettings fills ProgramSettings from the store. It reads the toggles with flag(section, key), maps the colour scheme through colourSchemeOf, and reads the last folder as raw text. Besides colourSchemeOf, the only helpers for the non-boolean options are parseWindowRect and windowRectText, which parse and format a rectangle but never touch the store. Anything that saves the rectangle, scheme, tree width or folder has to call store.writeValue with the section and key strings itself. That scatters the Chinese key names and lets the two programs drift. There are also no fields for showing hidden files, trash-on-delete, or tree width. The file-op code now wants a deleteToTrash hook, so that setting has to live somewhere.

I'll add showHidden and deleteToTrash as ordinary flags under 视图/显示隐藏文件 and 程序操作/删除到回收站. treeWidth comes from 目录树/宽度 through integerValue, clamped at zero, because zero already means "the design width" and a negative width makes no sense. Then I'll add one reader and four writers next to the parser. readWindowRect trims spaces and tabs at both ends before parseWindowRect, since a hand-edited INI often has them. storeColourScheme writes 1 when the scheme falls outside 1 to 6, which matches the documented range. storeTreeWidth clamps negatives to 0. The writers return the writeValue result, so a caller can report store.lastError() and keep the value for the current run. Putting this in one file, rather than a helper in each front end, lets the header promise that both programs go through it. I need std::max, so I'll include <algorithm>.

Tests should check that a negative or missing width reads as 0, that scheme 0 or 7 is stored as 1, that a rectangle padded with spaces or tabs parses the same as a clean one, and that the new flags default to false. Callers in the desktop program that write these keys directly probably need to be switched to the new writers.